After a user edits their nickname or mobile number, the success path saves the value the screen sent. The server trims blanks at the ends, so the local record can differ from what the server actually keeps. The stored record should match the server's value.

In upLoadUserInfoWithDict, the success callback picks the key ("NickName" for type 1, otherwise "Mobile"). It then passes storeEdited a one-key Value built from valueFor(dict, key), which is what the user typed. Only that key is merged, so other fields changed while the screen was open (the avatar, the energy) are kept. The trouble is that the server trims leading and trailing blanks. A nickname typed with spaces is stored locally with them, while the server holds it without, and the two stay out of step until the next full fetch.

I would rather not trim locally, because that copies the server's rule and can drift from it. Instead I take the value from the reply's "data" when it is an object that contains the key. Otherwise I fall back to the sent value, so replies without data, or with data of another shape, behave as they do now. Tests should pin down three things: a reply carrying a trimmed value stores the trimmed one, a reply without "data" stores the sent one, and a "data" object missing the key stores the sent one.